Every COM class in the browser hosting code and its test fakes carries its own copy of the same IUnknown plumbing: a reference counter starting at one, AddRef, a Release that deletes at zero, and a QueryInterface that nulls the output, returns E_NOINTERFACE or AddRefs. The copies have already drifted, for example in whether a null output pointer is rejected. The test fakes should get this behaviour from the same shared place as the production objects. Tests that count foreign references on the fake browser must keep working, and the by-reference event arguments should be built in one place.

Right now FakeScriptObject, FakeDocument and FakeWebBrowser each derive straight from their COM interfaces. Each keeps an m_references of 1, defines AddRef inline and Release out of line with a delete at zero, and writes QueryInterface by hand. FakeWebBrowser also reads m_references directly in ForeignReferences, which gives the count minus the test's own reference. The production side has the same pattern: ControlSite, ExternalDispatch and BrowserEventSink. So the fakes test a host whose plumbing they copy rather than share. ControlSite also needs a GCC pragma to silence -Wnon-virtual-dtor.

I'm moving all of these onto the ComObject template in ComObject.h, which takes the list of interfaces. It owns the count and AddRef/Release. It exposes References() for read access, and provides Answer(pointer, object) so each QueryInterface only has to decide which interface pointer, if any, fits the iid. I prefer this to a macro or to a base for IDispatch alone, because FakeWebBrowser and ControlSite implement several unrelated interfaces at once. A variadic base handles them all with one definition. For sinks that answer a dispinterface IID, like BrowserEventSink with DIID_DWebBrowserEvents2, a dispatch-flavoured base that takes that IID covers the extra case.

The fakes' QueryInterface mappings have to stay exactly as they are. FakeWebBrowser still answers IUnknown through IOleObject, so identity comparisons keep working. It answers IOleWindow through IOleInPlaceObject and the IWebBrowser family and IDispatch through IWebBrowser2. It answers IConnectionPointContainer only while connectable is true. For an unknown iid I pass nullptr to Answer. I expect Answer to null *object and return E_NOINTERFACE in that case, and otherwise to AddRef and return S_OK, but I still need to confirm that against ComObject itself. That includes whether it rejects a null output pointer with E_POINTER the way the production QueryInterfaces did. The old fakes never checked for that.

The destructors need care. ComObject must have a virtual destructor, because Release deletes through the base. That is why FakeScriptObject's private destructor becomes `override`, and why the defaulted destructors of FakeDocument and FakeWebBrowser can simply go. The count has to start at one, so that the static New functions can adopt the fresh object into a ComPtr without an extra AddRef. ControlSite::New documents exactly that contract. I'll drop the pragma around ControlSite. The push already in the fakes header stays for now, and whether it is still needed there is worth a look. ForeignReferences becomes References() - 1, which keeps the meaning it has today.

Separately, EventArguments::Text builds a by-reference VARIANT inline. It allocates a target VARIANT, records it in m_targets, and pushes a VT_BYREF|VT_VARIANT value pointing at it. I'm pulling that into a private ByReference(VARIANT held) that takes ownership of the value, so Text becomes one line. The other by-reference arguments, such as Integer, can probably use it too. The targets must still be freed wherever m_targets is cleaned up today.

Tests should pin down several things. ForeignReferences reports zero on a fresh fake browser and rises when the container takes references. Releasing the last reference destroys each fake. QueryInterface with an unsupported iid, including IConnectionPointContainer while connectable is false, gives E_NOINTERFACE and a null pointer. IUnknown queried through different interfaces yields the same pointer. The existing event tests that pass text through a by-reference argument should also still see the text and any value the sink writes back.